The description check that says what an import would refuse without consulting the app's database disagrees with the import in two cases. A version outside 32 bits, when there are tables, is accepted. So is a view with no name or no select text. The import then fails on both. The check should report these faults in the import's own words, so the validity check and the import agree.

Today findDescriptionFault checks the mode and the names. If there are tables, it runs their CREATE TABLE statements and rows on a scratch database. It returns early when there are no tables and never looks at the version, nor at the views beyond their names. The import refuses both later. createDatabaseSchema rejects a version outside the int32 range with "Error Set Version: … is out of range". createViews fails a view that has no name or no select text. I move the range test out of createDatabaseSchema into its own versionFault, and the view test into viewFault. That way the check and the import share one source for the wording and cannot drift apart. The alternative would be copying the messages into findDescriptionFault.

The version is checked only when there are tables. Without tables the import sets no version, so a version of 1<<40 with only views has to pass. The early return for an empty table list goes away, because the views are still checked in that case. The views come last, after the rows, matching the order the import runs in. The header comment also needs to describe that order. Tests should pin down three cases: the out-of-range version with a table, the same version with only views and no fault, and a view with an empty value giving "no name and value". I still need to confirm that createViews uses viewFault for the same message.